In batch `convert` with `-o` and `--format`, two inputs that share a stem (for example `same.png` and `same.gif`) map to the same output name. The second would silently replace the first. Instead the first output should stay intact, the clash should be reported, and the run should exit with 1.

Batch conversion builds each output path from the input's stem plus the target extension in the `-o` directory. Inputs like `same.png` and `same.gif` therefore both go to `out/same.tif`, and without a guard the later write probably just overwrites the earlier one. Batch already continues past a bad file and fails at the end, so I want a clash to behave the same way. The converter should remember which output paths it has written in this run and refuse a second write to any of them. It should print "cannot write <path>: already written", keep going with the other inputs, and return 1. I prefer tracking paths written in this run over checking whether the file exists on disk. A disk check would also stop someone re-running into a directory that already holds earlier results, and that is a separate decision.

The test converts a 6×6 PNG and a 5×7 GIF, both named `same`, to tif. It expects exit code 1 and that exact error text with the full output path. It also loads `out/same.tif` and compares pixels with the PNG, which proves the first input's output survives and the GIF did not replace it. The two images have different sizes and patterns, so an overwrite can't go unnoticed. Separately, the usage test's read-only check gets braces around its single `EXPECT_EQ`. That is only a style fix.